When a line keeps failing the parity check, every retry waits briefly before resending, except the last. On the final failure the sender halts, logs a critical error and refreshes the buttons with no pause. The final failure should get the same short wait before halting, so the link has time to settle.

In SendLine, each parity failure is logged and the attempt counter is incremented. Then it is checked against RESEND_LIMIT. If the limit is reached, the code calls runHalt, logs LOG_CRITICAL with the held text, calls io->report.updateButtons, marks the line taken and returns SEND_LIMIT, all before the port.sleep(port.context, 1) call. Only failures below the limit get the pause. So the last failed attempt is cut off without the settle time the earlier ones get.

I want the sleep to happen unconditionally after the parity log. After it, the counter check either continues the retry loop or falls through to the halt sequence. Flattening it this way with a continue reads more naturally than copying the sleep into the limit branch. The continue needs the enclosing loop to really be an endless retry loop, which I should confirm. One edge case: with a RESEND_LIMIT of 1 there used to be no sleep at all, and now there is exactly one. A test should drive a port that always fails parity and check three things. Sleep should be called RESEND_LIMIT times, not one fewer. The halt, critical log, button update and taken-line mark should each happen once, after the last sleep. SEND_LIMIT should be returned.